If a field in the VFO page is still being edited when the window closes, its focus-loss commit runs while the window is being destroyed. By then the objects that commit relies on may already be gone. Closing with an edit in progress should commit the edit cleanly. Separately, the page's tabs stretch across the whole bar when they should keep their natural width.

CVfoView hooks focus loss on its editors to commit them. For example, m_direction gets a ListFocusLoss filter that calls OnOffsetKillFocus. Nothing clears focus ahead of teardown, so if a field still holds focus when the view goes away, the focus-out reaches it while the window is being dismantled. The commit can then run against members and children that are half destroyed. The fix is to add a destructor that takes the focusWidget() and calls clearFocus() on it. That fires the commit while the whole object is still alive. It also needs an override declaration in the header. The same pattern goes into CChannelEditDlg, CProgramView and CFreqRangeDlg so these windows behave alike. I could instead disconnect the filters in the destructor, but that would throw the user's edit away rather than commit it.

If nothing has focus, the destructor does nothing. I am also calling m_tabs->setExpanding(false) so the tabs keep their natural width. A test should destroy the view with the offset field mid-edit and check two things: there is no crash, and the typed value reaches the VFO image.